Text beyond ASCII read from PostgreSQL comes back wrong when the program's environment sets no locale. The PostgreSQL ODBC driver takes its client encoding from the environment's locale, which is "C" when LANG, LC_ALL and LC_CTYPE are unset. While connecting it also sets the process's character type back to that locale. Every PostgreSQL connection should read text as UTF-8 whatever the locale, whether it goes through a connection string or a data source. Connecting should leave the process's character type as it was, and drivers other than PostgreSQL should be unaffected.

CheckConnectionString writes each PostgreSQL string as "key=value;" pairs. It adds the pqopt or options pair that keeps the account out (kNoAccountPair), and no ConnSettings pair. So the driver falls back on whatever locale the environment gives it. The integration side confirms the cause. With the locale variables unset, text such as "Crème brûlée" and "İstanbul" cannot be read, and LC_CTYPE is reset. The library's own setlocale at startup does not help, because the driver overrides it.

One option is to set PGCLIENTENCODING or a locale variable before connecting. The library promises to leave the environment alone, so that is out. The driver already runs statements given in ConnSettings when it connects. I will make every PostgreSQL string end with ConnSettings={SET client_encoding TO 'UTF8'};. The encoding then lives in the string that reaches the driver, not in any locale. Putting it last means it runs after everything else, so nothing the user set earlier can undo it.

Statements the user already has must survive. A locally typed string may hold ConnSettings or its short name A6, and I merge those in ahead of the encoding statement, separated by ";". The output always uses the ConnSettings name and never A6. If a string holds both names, it is ambiguous and should be refused. A string through a data source with no statements of its own takes the source's ConnSettings. Those come URL-encoded from the ini file ("+" for a blank, %22 for a quote) and must be decoded. A string's own ConnSettings replaces the source's rather than adding to it.

Strings read back from the data folder are the delicate case. Only a string that a person on this machine typed may carry statements. A data-folder string may hold ConnSettings only if it is exactly the pair the writer makes. If it holds other statements, even ones ending in the encoding statement, it is refused. Reading a written string again must give back only what the string itself said. Rewriting must then be idempotent, so the encoding statement is never doubled, both for local strings and for data-folder strings through a data source.

Data-source mode calls SQLConnect, which cannot carry ConnSettings. For a PostgreSQL source, ConnectHandle has to build a string from source, user and password instead. Empty values are left out, as SQLConnect does. That string is checked as a local one, and method still reports "SQLConnect". Other drivers keep SQLConnect. The header comment in the rules file needs to describe the new pair. Every existing expectation for a PostgreSQL string in this test file gets kUtf8Statements appended. That covers the data-folder sources with pqopt and port, the drivers known by library, and the braced password case.

The new test should pin down several behaviours. Own statements come first and the short name is accepted. Both names together are refused. Source statements are decoded, and a string's own statements replace the source's. The written pair is accepted from the data folder, while other statements are refused from there. In each accepted case, ConnSettings appears only once, at the end, and A6 is absent. Rewriting yields the same string, and SQLite strings get no such pair. An integration test with the locale variables unset should check both the data-source and connection-string paths, and that LC_CTYPE is unchanged after connecting.